After a place is picked from the atlas, editing only its State or Country does not really move away from it. The look-up still carries the old State or Country, or drops an unknown State and searches City plus Country. Either way it lands on the chosen place again, so the user's edit is silently undone. Also, when the coordinates are edited after a choice, a reading still names the chosen place even though the coordinates are now elsewhere. Any edit to City, State or Country should lead to a look-up that honours it. A reading should never name a place the coordinates no longer describe.

Today `BirthplaceInUse::Follow` empties a leftover State and Country only when the City differs from the chosen one. If I choose Tokyo, Tokyo, Japan and type "Massachusetts" into State, the Country stays "Japan". If the atlas knows nothing for that query, `LookUpBirthPlace` drops the State and searches "Tokyo, Japan", which is the old place again. Editing Country alone has the same problem: the State still says "Tokyo", so the search most likely finds the chosen Tokyo.

The first fix is in `Follow`. For any names edit while the source is Chosen, I clear whichever of State and Country still equals the choice's. The box the user actually edited no longer equals it, so it survives.

That is not enough on its own. An unknown State the user typed would still be dropped by the fallback. So I give `LookUpBirthPlace` a `StateFallback` parameter that defaults to MayDrop. Existing callers and forms that never had a choice keep today's behaviour. A new `StateEdited` tells when the State must be kept. It needs a `chosenOnce_` flag, because `chosen_` is default-empty and would otherwise compare as meaningful. It also requires that the source is no longer Chosen, that the State is non-empty, and that the State differs from the choice's. `LookUpPlaceNames` wraps the lookup with that decision. The form's look-up call sites still need a look so they go through this wrapper.

For readings, `NamesLeftOver` is true when the source is Typed, a choice happened, and the names still equal the chosen names. That means the coordinates were edited and the names were not. In that case `PlaceForReading` names "near" the clock's place, or nothing when there is no clock place, so the coordinates stand alone. Two cases must stay as they are: a renamed place whose coordinates were kept also ends up Typed, but its names differ from the choice, so they stand as typed; and names typed without any choice also stand.

Tests should pin down several things. State edits and Country edits each clear the other field when it is left over, and clearing State to empty leaves just "Tokyo". An unknown typed State gives NotFound after a choice but Fill without one. A reading says "near Madrid" after the coordinates change, or is empty when there is no clock place. The old test asserting that "Tokyo, Tokyo, Jap" survives has to go.